Building a ROM from a text cart can destroy the cart. If the output path names the source cart, whether directly, through a ".." path, or through a symlink to it, the build overwrites the cart. Such a build should fail, log the usual "gen rom(<out>) fail." message, and leave the cart untouched. Rebuilding a ROM into its own file should keep working.

Today, in build mode, kavoz_build_rom probably opens the output path for writing without checking whether it is the input cart. When the source is a text cart it may still be reading the cart, or reading it in pieces, so truncating that file loses the user's source. Comparing path strings is not enough: "sub/../game.kvz" and a symlink to game.kvz both name the same file. I will compare file identity instead, by stat-ing the resolved input and the output and checking device and inode, or failing that, compare realpath results. This only applies when the output already exists. When it matches and the input is a text cart, I log the existing "gen rom(out) fail." message and return -1 before any write happens.

A ROM input is different. It is read whole into memory before the output is written, so rebuilding it into its own file is harmless and should stay allowed. The test needs to pin down that the three aliases of game.kvz each return -1, leave the file byte-identical, and log the failure with the out path as given. It also needs to check that rebuilding game.kvz.rom onto itself returns 0 and gives identical bytes.